The save prompt that comes up for unsaved changes is only a row of buttons under a caption. It never asks a question and never names the page, so with several pages open a user can't tell which page the prompt is about or what the buttons will do. The prompt should show a plain question above the buttons, naming the page by its file name when there is one and falling back to a generic wording when there isn't. Callers that pass no question should still get the bare button row they get today.

Today ChooseSaveOption builds a SavePromptDialog from a caption and a list of options. MakeTemplate lays out one push button per option, 70 units apart, all at a fixed top of 8. The first button is the default. The dialog is 30 units tall and its width follows the number of options. Nothing in the template carries text beyond the caption ("Save" when the caption is empty) and the button labels. That is why the prompt can't say which page it concerns.

I'll thread an optional question string through ChooseSaveOption, the dialog's constructor and MakeTemplate. When the question is empty, the layout has to match what exists now: buttons at top 8 and a height of 8 plus 22, which is still 30. When it isn't empty, I'll put a static control across the top (at 5,6, the dialog width minus 10 wide, 16 tall) and push the buttons down to 28, so the height becomes 50. The static gets its own item id so tests and hosts can find the text. I'm choosing 999, just below kFirstOptionId, so it can't collide with the button ids. I'll default the parameter in the header so existing callers compile and keep their current dialog. I'm not making the question part of SavePromptOption or the caption, because it describes the whole prompt, not any one button, and putting it in the caption would crowd the title bar.

The wording needs a helper too, SavePromptQuestion. It takes the page path, keeps only what follows the last forward slash or backslash, and builds "The page NAME has unsaved changes. Save them?". An empty path, or one that ends in a separator, leaves the name empty, and then the text falls back to "The page has unsaved changes. Save them?" so it never shows a blank name. The callers that know the page path still need a look so they can pass this question through AskSaveChanges into ChooseSaveOption. That lives outside this file.

Tests should pin down a few things. SavePromptQuestion should give the expected text for a Windows path, a forward-slash path, a bare name and an empty path. The dialog should hold a static control with id 999 showing the question when one is given, and no such control when none is given. The button ids and the default button should not change in either case.